The replay page's patient list and thumbnail grid are built from items that copy every row out of the page's own data each time they refresh. Each patient and each thumbnail becomes a separately allocated widget item, so the list holds a second copy of state the page already owns, and that copy can drift from it. Other pages are moving their lists to views that read directly from the data they show, and this page should do the same. What users see must not change: the same columns, thumbnail labels, icons, cell sizes and selection behaviour.

Today fillPatients clears the QTreeWidget and creates a QTreeWidgetItem for each row of patients_ holding the id and name. showPage clears the QListWidget and creates a QListWidgetItem for each replay thumbnail, with a rendered icon, the text "%1  %2" built from the number and the list time, and the grid size as size hint. Selection reaches OnPatientSelected through currentItemChanged and indexOfTopLevelItem, and reaches OnThumbnailSelected through currentRowChanged. In both cases a filling_ flag stops the page's own repopulation from counting as a user choice.

The widgets duplicate patients_ and replay_, and every refresh rebuilds that copy in full. The records page, patient manager and patient picker are being moved to a shared row table model that takes headers, a row-count callback and a data callback. I'll use the same model here rather than keep the item widgets or write a separate QAbstractListModel subclass for each list. The patient list shows only text, so the texts helper fits: it returns id and name for a row. It still gets two empty header strings, because the model needs a column count even though the header is hidden. Thumbnails need DecorationRole and SizeHintRole as well as DisplayRole, so they get a full role-aware callback that returns thumbs_->gridSize() for the size hint, as the old items did.

Icons are the expensive part. Rendering ReplayRowImage from buildReplayRowPoints inside data() would redo that work on every repaint, so I'll render the icons once in showPage into a thumbIcons_ list and then refresh the model. Because the icon cache and replay_.thumbnails() are two containers, the row count is the smaller of their sizes. If the view asks for data between a change in thumbnails and the rebuild of the cache, it cannot index past either one.

Signals need care. A view replaces its selection model when setModel is called, so the currentChanged connections must come after setModel, and they do, since both lists get their model during construction. A model reset probably emits currentChanged with an invalid index. The patient handler checks isValid. The thumbnail handler passes item.row(), which is -1 for an invalid index, much as currentRowChanged could report -1. Both refresh() calls run while filling_ is set, so a reset during repopulation is still ignored. Restoring the current row becomes setCurrentIndex on the model's index for patients_.currentRow() or replay_.selected(), and OnFind does the same.

Other changes go with this. The header needs the member types changed to QTreeView and QListView, plus new members for the two row models and the icon cache. The strip point builder include now comes from render/ rather than analysis/, and I need to confirm that header exists there and that buildReplayRowPoints is still declared in it. std::min needs algorithm. Any other code that treats patientList_ or thumbs_ as item widgets has to be found and converted.

Tests should check the following. After fillPatients, the view shows one row per patient with id and name, and the stored selection is restored without calling OnPatientSelected. A user click reports the clicked row. Thumbnail rows return the expected label text, an icon and the grid size for their roles. Changing pages rebuilds the rows and reselects replay_.selected(). An empty thumbnail set leaves nothing selected and causes no out-of-range access.